In the headless platform layer, Idle and Sleep put each branch of their if/else on the same line as its condition. This clashes with the project's formatting style and makes the hook-versus-virtual-clock fallback harder to read and to step through in a debugger. Reformat these functions to match the style, with no change in behaviour.

Idle and Sleep both check whether a test hook is installed (H().idle or H().sleep). If one is, they call it with the requested milliseconds. If not, they advance headless::virtualClock by that amount. Sleep also calls platform::FinishPendingWork first and bumps H().sleeps. The logic is correct. The only problem is that each branch is written inline after its condition, which our formatter would split and which hides where a breakpoint can go. I'll put each branch on its own indented line and keep the brace-less style, since wrapping single statements in braces would be a bigger style decision than this file needs.

Nothing else depends on the layout, so nothing else has to change. Existing tests should already pin down the behaviour and should pass unchanged: an installed hook receives the exact ms and the clock does not move; with no hook, the clock advances by ms; and Sleep increments the counter on both paths.